The test result window's debug menu has no way to produce a rez file in the old format, although the logic class appears to have a handler for it. Developers who need old-format rez output from a test result cannot get it from the window. A debug menu entry for this is wanted.

BuildDebugMenu fills the debug menu from a table of entries. Each entry has an object name, a Russian caption and a pointer to a TFTestResult member, and a row of nullptr values probably marks a separator. The entries after that separator all deal with dat files: info, correct and cut. TFTestResult probably already has miDebugCreateRezFileClick, but nothing in the menu reaches it, so the only step is to add a row to the table, with no new wiring code. I would put it first after the separator, with the other file-producing debug tools, and name it miDebugCreateRezFile to match miDebugCorrectDatFile and miDebugCutDatFile. The caption "Создать rez-файл (старый формат)" says it writes the old format.

I still need to check that the handler exists on TFTestResult and compiles. The same work also adds the SelectAnalyzer dialog hook and the Анализатор button, which are separate pieces. A test should confirm that an action with object name miDebugCreateRezFile exists in the debug menu, sits after the separator, and triggers the logic handler.